The LAN registry remembers every machine that registers, with no upper bound, so a flood of registrations from many different LAN addresses makes it grow without limit. Lookups also scan the whole set. Once it is full, it should hold a fixed maximum number of machines and forget the oldest registration first. Lookups by address should stay quick as the set grows.

Today LanRegistry keeps LanClients as a vector with one entry per address. Registering, unregistering and Find all walk that vector linearly, and nothing caps its size. Each distinct LAN source address adds a new entry, so memory and lookup cost both grow with however many addresses send "+". I want a cap, kMaxClients, where a new address past the cap evicts the oldest registration. A machine that re-registers from a known address should keep its place and not move to the back. That gives plain insertion-order eviction rather than LRU, which matches the "oldest registration first" wording. To do this I'm switching LanClients to a list paired with an address-to-iterator map. Insert, evict, remove and Find then all cost constant time, and list iterators stay valid across erasures elsewhere. A vector would need shifting on evict, and a deque's iterators go invalid. Clients() still returns a vector, copied from the list in order.

The test should register kMaxClients + 2 distinct loopback addresses and check four things: the size equals the cap, the first two are gone, the third remains, and the last one is at the back. It should wait for the "OK" reply every hundred sends and on the final send, so the socket's receive queue doesn't drop datagrams and skew the count.